When an unknown single-letter option is grouped with others, as in -xh, the error can name the wrong argument, even the one before it, and can wrongly claim a known option "takes no value". The message should name the bad letter itself, as in unknown option '-x'. Unknown long options and known options given an unwanted value should keep their messages, and both must still be told apart correctly.

Today, when getopt_long returns '?', next() picks the message from optopt and from whether argument starts with "--". If optopt is non-zero and the argument looks long, it says "takes no value". Otherwise it reports argument up to any '='. That guess breaks for letter groups. While getopt is still inside a group such as -xyz it has not moved past that group, so argument is not the one at fault. It may even be an earlier long option, which turns an unknown letter into a bogus "takes no value". The message also names a whole group instead of the letter.

I'll decide from optopt alone. Zero means an unknown long option, and the existing text taken from the argument fits. A value that is one of the short letters, or that lies above UCHAR_MAX (a long-only option code, probably), means a known option got a value it does not take, so nameOf(optopt) applies. Anything else is the unknown letter itself, which I format as '-' plus that letter. To keep the letter list in one place, I'll hoist ":h" into a constant and check against the part after the leading ':'. That ':' makes a missing value come back as ':' rather than '?'. Tests should cover -x alone, -x inside groups such as -hx and -xh, -x right after a long option, an unknown --foo=1, and a known long option given =value.